Reading a photo's metadata opens the file by its path a second time, after the reader already holds its bytes. The metadata should be taken from those same bytes. That way the two reads cannot disagree and the file is not fetched twice.

Today `PhotoMetadata::read` takes a path. It opens the file itself, tells JPEG, PNG, TIFF and WebP by their first bytes, and parses each block in the sandboxed child. The caller has probably read the whole file into memory already, so this second open is wasted. It also leaves room for the file to change between the two reads. I'll make `read` take a pointer and a size, keep `limits` as the defaulted last argument, and have the comment say the file is not opened again. Everything else the comment promises stays as it is: never throwing, an empty record for other types, per-block faults named in `problem()`, and the one "within its limits" message.

Callers have to change. The processor-time test can pass its byte buffers directly instead of writing temp files, and the video-parser prefixed-file test can pass its bytes to `read` while still writing the file its type check opens by path. Those tests should confirm that a large PNG still fails under a one-second CPU limit and that a small one still reads. The bridge into Exiv2 probably needs to open from memory rather than from a path; I still need to check how it is set up.